Entry and result checking treat typed numbers inconsistently. When a line of numbers is added or changed, a box like "0.7" or "49.2" gets through because it is judged by the value it would be stored as (1 or 49), even though what was typed lies outside 1 to the pool. When a draw result is entered, two extras typed out of order are not compared with the main numbers the way they are stored. Range faults should be judged on what was typed. Result boxes should be judged on their rounded values, with extras ordered before comparison, so that what is checked matches what is saved.

Two sets of rules are in play. For entry faults, equality is already judged on stored values: "4.6" and "5.4" both count as 5 and raise fault 1. The range tests are what I need to pin down. I believe they currently look at the rounded value, so "0.7" passes as 1 and "49.2" passes as 49. The wanted rule is that the range is tested on the number as typed. A value below 1 gives fault 2 and a value above the pool gives fault 3. This applies to both the add path and the change path, and to the bonus box under FiveOwnBonus, where "26.2" exceeds its pool and "0.7" falls below 1. Equality still uses stored values. The last failing test still decides, so the order of the tests must not change.

The boundary cases matter. "48.6" is under 49 as typed and rounds to 49, so with SixNoBonus it must give fault 0. This guards against an over-correction that tests the typed value against the pool with the wrong comparison, or that flags anything not a whole number. I should make sure the comparison is "typed < 1" and "typed > pool", not "<=" or ">=".

For result checks the rule goes the other way. Every box is turned into its rounded value before any test runs, so "0.5" becomes 0 and triggers "One or more of your main numbers is not in the correct range". Likewise "49.4" is 49 and "9.5" is an extra of 10 under SixOneOwnTen. Because these rules differ, I can't share one read-and-test helper between the two paths without making the rounding step explicit in each.

The second result issue is the ordering of two extras. The stored record already holds them sorted. Only the first extra is compared against the mains. Probably the code compares the first extra as typed rather than the first one after sorting. I want the sort to happen before that comparison. Then typed 45 and 9 gives extras {9, 45}, 9 is compared, and 45 is never checked against the mains, so that result is valid. Typed 45 and 10 sorts to 10 first, 10 is a main, and the message must read "Your extra ball has already been drawn as a main ball number!". The existing case where the second extra equals a main still passes. Tests should assert the exact messages, the stored main[5] and extra[0] values, and the fault codes for each typed-range case on both paths.